With --force, the maker overwrites an existing output file. When that output is a symbolic link, the link itself should be replaced by a regular file, and the file it points to must stay untouched. No temporary files should be left in the output folder afterwards.

Today `replaceFileAtOnce` writes the text to a fixed side path, the target name with ".saving" appended. It writes with `writeWholeFile` and then renames that path over the target. On failure it removes the side file and reports "cannot be written" with the reason. The rename does replace a link at the target rather than following it. The weak spot is the fixed side name. If something already sits at that name, such as a stray file or a link, the write probably goes into or through it. Two saves of the same target would also share it. I want a fresh, uniquely created file beside the target, renamed into place, with cleanup on every failure path.

That logic belongs in a shared helper, `replaceWholeFile`, next to `writeWholeFile`, so other writers can use it too. Its details still need writing or checking there. `replaceFileAtOnce` then only converts the text to bytes and keeps the same diagnostic. The CLI test should put a link at the existing output, run with --force, and check three things: the output is no longer a link, the linked file still holds the old content, and no partial file remains. The helper probably names those partial files with a ".part" suffix, which is what the test looks for.